The stopbound command line writes its boundary file with its own private copy of the all-or-nothing replacement, separate from the one the other programs share. The two can behave differently on links, FIFOs and devices, directories, unwritable files, interruption by a signal and syncing the directory. They also word their failures differently. Every output file should be written the same way, through the shared replacement. A failure should still read as stopbound's own one line, starting "stopbound: ", followed by the shared wording, for example "Open of X with mode=w failed: reason".

Today the shared `replace_file` resolves links first. It refuses a directory with EISDIR and writes a FIFO or device in place through `write_in_place`. It refuses an existing file the user may not write, sets up signal cleanup before the temporary exists, renames, then syncs the directory. Every failure goes through `report`, which prints a bare line such as "Open of %s with mode=w failed: %s" or "Write of %s failed: %s" and returns 1. The CLI's copy has none of that beyond the rename. It does mkstemp, chmod, a write loop, fsync, close and rename, and it throws "cannot write PATH: reason" for every kind of failure.

I want the CLI to call the shared function and stop keeping its own. The one obstacle is the message. Every CLI diagnostic begins "stopbound: ", and the shared function prints its line itself, with no prefix. I could have the shared code return an error description for the caller to format. That would mean building strings on the failure path and reworking a function whose comment stresses that allocation happens before the temporary file exists. The smaller step is to let the caller pass a prefix string that `report` prints in front of its wording. The CLI can then throw a marker meaning "already reported", and its top level catches that without printing anything more.

The header gives the new parameter a default of the empty string. That way `ivec_print2` and any other existing callers keep printing exactly what they print now, and only stopbound opts in. The prefix has to reach every path that can fail. That means all three `report` cases, `write_in_place` for FIFOs and devices, and each early return in `replace_file`: link resolution, the EISDIR refusal, the access check, temporary creation, write or finish, and rename. Missing one would leave a single failure kind unprefixed, so I'm threading it through every call rather than adding a global.

Some things follow from this. The CLI's own `boundary_file_text(const boundary_result&)` goes away. The shared one takes the program name, bounds, alpha, phi_star, K, theta and phi, so the file stays byte for byte the dialogue's and `emit` passes those fields out of the result. The CLI no longer needs fcntl, stat, unistd, cerrno or cstring. Standard output failure should probably report in the same shared form too, through a common stdout check that also prints its own line. That needs a look to confirm it prefixes or words things as the tests expect.

The user-visible change is the wording. A missing directory becomes "stopbound: Open of no/such/dir/b.dat with mode=w failed: No such file or directory". A directory as target becomes "stopbound: Open of d with mode=w failed: Is a directory". Running out of space under a file size limit becomes a message starting "stopbound: Write of _bndry_.dat failed: ".

The existing tests should be updated to pin those exact strings. They should also keep checking the rest. The status is 1, nothing goes to standard output, the earlier `_bndry_.dat` keeps its contents, the directory holds only that one file afterwards with no temporary left behind, and a directory target is still a directory. A dialogue-side failure should still show no prefix, which confirms the default.